Each benchmark program (patient search, patient list, appointment book) carries its own private copy of the same "best of N runs in milliseconds" timing helpers in an anonymous namespace. The copies can drift apart and make results hard to compare. The benches should all time their work with one shared helper, next to the shared bench clock and database support, so they measure the same way.

Right now the patient search bench defines `ms`, which takes a steady_clock time point and returns the elapsed time in milliseconds, and `best(runs, f)`, which runs `f` `runs` times and keeps the minimum, starting from 1e12. The patient list bench and the appointment book bench carry the same pair. The shared bench header already provides `TBenchClock` and `MillisecondsSince`. So I add a `BestMilliseconds(runs, work)` template there that does the same work with that clock and `std::min`. That means the header needs to include `<algorithm>`. I prefer this over keeping per-file copies or moving only `ms`, because the minimum-of-runs rule then lives in one place.

In this file I include `BenchDatabase.h`, drop the anonymous namespace, and switch both timings in `compare`, the bare `DataSetOpen` and the form search, to `BestMilliseconds` with `runs` still at 5. The other two benches change the same way. The appointment bench keeps its namespace for `insertAppointments` and `repaint`. The only thing to check is that each bench still builds and prints comparable numbers. The helper should return the minimum, not a sum or a mean.